Today the only code that can tell which cubes belong to a job's timestamped series, and in what order from newest to oldest, is buried inside the KEEP cleanup that deletes old cubes. Nothing else can ask "what are this job's stamped cubes, newest first?" without copying that matching and sorting. I want that list available on its own, so other code and tests can use it, while the KEEP deletion keeps behaving exactly as it does now: same series, same order, same skipping of the cube just stamped.

DeleteOldStampedCubes does two jobs at once. It parses KEEP and bails without a count or without CUB_TS. Then it works out the cube's directory, the name prefix before the last dot plus "_", and the extension. It lists the regular files there, keeps the ones that look like stamped names of this series, and sorts them newest first: by the time the stamp shows when it shows one, else by modification time, then by name. Finally it deletes everything from index keep onward except `stamped`. The series is only ever a local vector of a private struct, so nobody else can reach it.

I'll lift the discovery and sorting into StampedCubesNewestFirst(job), which returns full paths (directory plus name), newest first. It returns an empty list when CUB_TS is empty, when the file name has no dot, or when the directory listing fails. Those are the same early exits the delete path has now. DeleteOldStampedCubes keeps its KEEP and CUB_TS guard, calls the new function, and loops from *keep as before, comparing each path with `stamped`. Returning strings rather than the internal StampedCube struct keeps the header free of platform::DateTime and the sort details. The header needs <vector> and a comment that states the ordering contract.

The empty-CUB_TS check now sits in both places. That is harmless, and it keeps the new function safe to call by itself. A test should build a directory with stamped files and check the order. That means stamp times winning when the pattern shows a time, mtime ordering when it does not, name breaking ties, and unrelated files being left out. It should also check that KEEP deletion still spares `stamped`. The JobFromSettings overload that takes a settings path probably exists so such tests can load a job from a temporary ini.